Dropping all buffers from a buffered file costs time in proportion to the lookup table's slot count, not to the number of live buffers. A result that grew large and is then emptied after only a row or two pays a full-table sweep every time. The cost should follow the number of buffers actually held.

DropAllBuffers walks the four chains (head_, protectedHead_, repeatedHead_, parkedHead_), unlinks each buffer and keeps up to kMaxSpareBuffers of them, then calls buffers_.RemoveAll(). RemoveAll clears every slot, so after a table has grown large, dropping just a handful of buffers still touches all of them. When the map is sparse, I want each buffer erased individually through EraseWithValue(buffer->unit_, buffer) while I'm already visiting it in the chain walk. The cutoff is Size() * 16 <= SlotCount(), and it has to be computed before the loop, because erasing shrinks Size().

I still call RemoveAll afterward. That catches any entry the chains did not hold and lets a big map give its memory back. I need to check that RemoveAll is cheap on an already-empty map, otherwise the gain is lost. Erasing by value relies on unit_ staying valid until the erase, so the erase happens before any field is reset. A test should fill the map, drop down to a few buffers, and check that DropAllBuffers empties it and that later lookups miss in both the sparse and the dense case.